The crash helper does not build for 32-bit Windows. The unhandled-exception filter it installs does not match the calling convention the API expects there. It should compile on both 32-bit and 64-bit Windows and still end the process with the exception code, with no dialog or debugger wait.

Right now Crash writes "partial", flushes stdout, and on Windows passes a captureless lambda to SetUnhandledExceptionFilter before writing through a null pointer. The filter type is a pointer to a WINAPI (__stdcall) function. On x64 there is only one calling convention, so the lambda converts to that pointer and the code compiles. On 32-bit x86, whether a captureless lambda converts to a __stdcall function pointer depends on the compiler, so the build can fail there. The simplest fix that holds everywhere is a named static function declared LONG WINAPI that takes EXCEPTION_POINTERS* and returns EXCEPTION_EXECUTE_HANDLER, guarded by _WIN32 like the call site.

The behaviour stays the same: the filter still lets the process end with the exception code as its exit code. A test should check that the crash mode still prints "partial" and exits with the access-violation code on Windows, and ideally that check should run on a 32-bit build as well.